The list of embedded application icon sizes is written out twice in this file, once for the extern declarations and once for the kIconSizes table, and it also has to agree with the build that generates the PNG objects. Adding or dropping a size means editing several places that can drift apart. I want one list that the build and this code both follow.

Right now the file defines a QINGHE_ICON_SIZE macro and invokes it by hand for 16, 22, 24, 32, 48, 64, 128 and 256 to declare each qinghe_icon_N_png array and its size. kIconSizes then repeats the same eight sizes as brace pairs. The build embeds these PNGs under names the code must match, so the size list lives in at least three places. A size added to the build but not here is silently unused. A size added here but not to the build only fails at link time.

I'll use an X-macro. One include file holds a single QINGHE_ICON(size) entry per size, and this file includes it twice with different definitions. The first pass expands to the extern declarations. The second expands to table entries, each ending in a comma, which is fine inside an aggregate initializer. I'll #undef the macro after each use so the redefinition is clean. I'm choosing this over just tidying the hand-written list because the build can read or generate the same .inc file, which is the real point. The build side still needs updating so it draws its icon list from that file. The order in the .inc decides the table order, so it should stay ascending, as it is today. A check worth having is that kIconSizes still has eight entries matching the previous sizes in that order, and that the build links with no unresolved icon symbols.